When TcpClient::connect is pointed at an address that never answers, for example a host that silently drops packets, the connect attempt waits until the stop signal fires or the kernel gives up on its own, which can take minutes. Callers need a way to bound how long each address may take, so that an unresponsive address fails quickly with a clear timeout error and the client moves on to the next resolved address. Existing callers that pass no limit must keep working as they do today.

Right now connectOne starts a non-blocking connect and loops on poll with an infinite timeout of -1. It waits on the socket for POLLOUT and, when stopFd is not -1, on stopFd for POLLIN. The only ways out are readiness on the socket, the stop descriptor firing (which yields ECANCELED), or a poll error other than EINTR. A silent peer therefore keeps the loop blocked for as long as the kernel keeps retrying the handshake.

I will thread a timeoutMs argument from TcpClient::connect into connectOne and hand it straight to poll. In the header it defaults to -1, so existing call sites compile unchanged and keep blocking indefinitely. When poll returns 0, I set error to ETIMEDOUT and break, and the existing failure path takes it from there. I am leaving the connect loop's own break alone: it stops only on success or ECANCELED, so a timeout on one address still lets it try the next one. The timeout therefore applies per address, not to the whole call, and the header comment should say so. One subtlety: after an EINTR, poll is called again with the full timeoutMs, so a signal storm could stretch the wait. I accept that instead of tracking a deadline for now. A value of 0 would make poll return immediately, so a pending connect fails at once.

Tests should cover three things. A connect to a non-routable or blackholed target with a small timeoutMs should fail with ETIMEDOUT within roughly that time. A stop signal should still produce ECANCELED while a timeout is set. The default of -1 should still connect to a listening local socket. Callers that want the limit still need checking and updating.